Tests that start simulated players pick their loopback addresses by hand: a fixed literal here, a hand-numbered block there. Collisions between tests running side by side are easy to cause and hard to spot. Every test should get its own non-overlapping address block from one shared scheme, not from per-file bookkeeping.

The two MusicServicesCall tests hard-code 127.10.3.1 and 127.10.3.2 for their SimServer on port 1400. Other suites keep their own conventions, such as a /24 per test under 127.40 or 127.41 chosen by a block number passed in by hand. Nothing keeps these schemes apart, and keeping them unique relies on people picking numbers that no other test uses. The shared helper derives the address from the suite and the running test's ordinal among all tests in the executable. That ordinal is counted over every test, not only those the filter selects, so a test gets the same address whether it runs alone or with the rest. For this file I include TestAddresses.h and call firstAddress with Suite::MusicServices in both tests.

I could have moved every file to one literal prefix. But a block numbered by hand just moves the bookkeeping somewhere else. The helper fails the test if its ordinal is 255 or more or if a slot falls outside 0 to 7, so those limits are enforced. I still need to check that the Suite enum has a MusicServices entry. The Zonescout and GroupControllerState files move to the same helper. A test should show that the two tests here get different addresses and that each one's server still binds.